The relay tests wait on promises from the fake servers with no time limit. If the relay never forwards a request, or never closes a connection, the test blocks forever and the suite hangs. It never reports which expectation broke. Each such wait should give up after a bounded time and fail with a message saying what never happened. A regression should then show up as a clear failure, not a stalled run.

In this file, the request tests call capture.received.get_future().get() straight after the exchange. That blocks until the capture server fills the promise. If the relay drops or misroutes the request, get() never returns and the test binary hangs. The sibling relay test files have the same unbounded waits on closed, gotRequest and stuckGotRequest futures. I want one shared helper, ReadyWithin, in support/bounded_wait.h, that waits on a future up to a common limit and reports whether it became ready. Each test calls it before touching the value.

I use ASSERT_TRUE here rather than EXPECT_TRUE, because calling get() on a future that never became ready would still block. Aborting the test is the only thing that avoids the hang. I take the future into a local so that I can both test readiness and then read it. A second get_future() call on the same promise would throw. The failure text says "the server never got the request", so the output names the missing event. I am also wrapping the tests in namespace qvcs::relay, like the other relay test files. The existing anonymous namespace goes inside it, so the helper and fixtures can be found unqualified. The ServerReceives and AcceptsAnyValidSpelling tests still pin down the exact byte payload once the future is ready.